Every prepared text and box carries its own full copy of font, alignment, fill, frame, rotation and similar styling, though most items on a page look alike. Large reports should share that styling between items instead of repeating it per item, and the tests must keep compiling and passing.

Styling fields now sit directly on PreparedText and PreparedBox, so each item stores and copies them. I am moving them into a style object that items probably share, likely copy-on-write. Reads go through style() and writes through restyle(), which presumably detaches the item's own copy first. Per-item data such as rect, lines, url, value and valueKind stays where it is. The aggregate layout changes with it: PreparedBox now takes the style first and then the rect, so brace initializers that listed rect, fill and frame in that order no longer fit.

In this grid test, the text() helper sets hAlign through restyle(). The band box is built from an empty style plus its rect, and its fill is set afterwards. The other test files and the exporters need the same mechanical rewrite. The grid assertions themselves should not change. A separate test should pin down that writing through restyle() on one copy leaves a sibling's style untouched.